Compression spends too much time moving short byte runs. When output is flushed from the pending buffer, and when input is copied into the chunked window, every chunk-sized run goes through memcpy. The compiler's expansion of memcpy for these short runs costs more to start up than the copy itself. These copies should be faster and give exactly the same bytes.

FlushPending and ReadBuf both walk a chunked array one run at a time. A run never crosses a chunk and is at most a chunk's worth, and each run is passed to memcpy. For runs this short the compiler's string-instruction expansion costs more to start than the copy takes. Chunk addresses are also not 16-byte aligned inside their pool blocks, so any fast path must accept unaligned pointers. So I'll use the shared copy helper for runs within one chunk that the chunk header now provides. It does 16-byte unaligned SSE2 moves when they are available, then 4-byte moves through memcpy into a word, then single bytes. Source and destination never overlap here, so the helper does not need memmove semantics.

The same helper probably also serves the tree builder's range reads and writes. The test must cover every length from 0 to 256, many source and destination alignments, and check that not a single byte outside the run changes.